When the report table ends up damaged, every later report refill fails. The damage can come from a crash mid-commit, from a rollback the disk refused, or from a broken or missing index file, and the user stays stuck until someone repairs the files by hand. The table holds only rows that each clean run replaces, so a refill should repair a damaged table, or recreate it empty, and then fill it normally.

Today a refill starts by running "Delete From ReportTableDetail" through queryDetail, then deactivates the table, toggles exclusive, empties it, and appends rows. Table-store errors go straight to the caller. A table whose index does not open, or whose index entries point at deleted records, fails at the first step every time. Since the rows are derived from the input file, losing them costs nothing, so I will mend before refilling. I will add a public MendReportTable that the refill calls first. It leaves the table inactive and, when the files exist but do not open or fail CheckTable, tries RepairTable. If the table is still not sound, it creates the table anew, empty. The object does not keep the directory yet, so SetDirectory will also store it in a new directory_ member. A missing table file is left alone, so that case fails as it does now.

Repairing first and recreating only as a fallback keeps a mostly sound table's files in place. Recreating alone would be simpler but heavier. The method reports whether it mended anything. The test should cover three cases: a record marked deleted with its index entries still present, a corrupted index version byte, and a removed index file. In each case the refill should succeed, report "Success Data. ", and leave the expected rows and a clean check, and a second MendReportTable call should return false.